When a plugin editor makes a parameter edit on its own thread while the host terminates the instance on another thread, terminate can return while the call into the host's component handler is still running, or before the handler has its reference back. A host that deletes its handler as soon as terminate returns can then be called after the deletion. Terminate should return only once every such call has finished and the reference is back. A host that terminates from inside the handler's own call, on the editor's thread, must not deadlock waiting for itself.

Today the timer's deliveries already go through a DeliveryGate. Stopping closes that gate and waits for any delivery that is running, except one on the caller's own thread. Other calls into the handler go through HandlerCall, which borrows the handler under _handlerLock and gives it back in its destructor. An editor edit such as performEdit uses HandlerCall too. But nothing counts a HandlerCall in a way terminate can wait on. So terminate can drop its hold on the handler and return while performEdit is still running on the editor's thread. The host is then free to delete the handler, and the trailing call and the release land on freed memory.

I want every HandlerCall counted from before it takes the handler until after it gives the reference back. Reusing DeliveryGate fits, because it already handles the rule that a thread never waits for itself through its Pass. I'll give VST3Client a second gate, _handlerCallGate. HandlerCall enters it in its constructor and borrows only if entering succeeds. It leaves the gate in its destructor, after giving back the handler. Terminate should not close this gate, since a later initialize reuses the instance and edits must keep working. So I'll add a drain() to DeliveryGate that waits for the passes running now, except the caller's own, and leaves the gate open. Closing and reopening around terminate would be another option, but it would race with initialize. A gate that is never closed keeps the lifetime simple. Terminate calls drain after it has stopped the timer's deliveries.

The self-call case matters. If a host calls terminate from inside performEdit on the editor's thread, drain must skip that thread's own pass. That call then returns and releases its reference after terminate, which is the exception the header comment should document. I'll also update the comment on componentHandler(): the pointer it returns may be released as soon as it is read, so real calls must go through HandlerCall.

The test needs a handler that blocks in performEdit until the test releases it, and that counts any call made after the test marks it deleted. The first case is cross-thread. An editor thread edits a parameter and blocks inside performEdit, and a host thread calls terminate. After a short sleep, terminate must not have returned. After release, the test checks that there are zero late calls and that refs is back at 1. The second case points terminateInside at the plugin. The edit then terminates from inside performEdit, so it must finish rather than hang, and refs must still end at 1.

Entering the gate has to happen before the handler is borrowed, and leaving has to happen after it is given back. Otherwise a release could slip past drain. The late-call counter in the test covers that window.